The JSON string writer (jsonString) adds characters to the output one at a time, even though most text needs no escaping at all. That makes serializing long strings slower than it should be. Plain stretches should be copied in bulk, and the escaped output must stay byte-for-byte the same.

Right now jsonString walks the string_view char by char. It backslash-prefixes quotes and backslashes, writes control bytes below 0x20 as \u00 plus two hex digits, and otherwise pushes each char onto the std::string on its own. Every ordinary char costs a separate append. For typical text, which is almost all ordinary chars, that per-char append dominates.

I'll track where the current unescaped run starts and skip over ordinary bytes. When I reach a byte that needs escaping, I flush the run with one append, then write the escape. After the loop I flush the tail. Since the escape branch is only entered for quotes, backslashes or bytes below 0x20, a byte at or above 0x20 there can only be a quote or backslash, so the else branch is the control case. Bytes 0x80 and up are ordinary, as before. Tests should cover the empty string, a string that is all plain, a string that is all escapes, escapes at the start and at the end, adjacent escapes, and high bytes passing through unchanged.